The album drop-down misleads screen readers. When its list is closed, an item hidden from view still reports as focused, and selecting an album by other means, such as "下一页", keeps that going. Only the highlighted item of the open list should report focus.

Today AlbumCombo overrides showPopup and initStyleOption to fit the list on the screen. Once the list has been opened, its view keeps a current index after hidePopup. The view's current index is probably what Qt's accessibility layer reports as the focused child. So a closed, hidden list still claims focus on a row. Calling setCurrentIndex while the list is closed, as "下一页" does, probably sets the view's current index again. To drop that, I override hidePopup and also react to currentIndexChanged. Both paths go through one helper. If the view is hidden and has a valid current index, the helper clears it through the selection model. Clearing is not enough on its own. Screen readers remember the states they were last told, so I also send a QAccessibleStateChangeEvent with focused set, naming the row that lost focus. The helper does nothing when the list is visible, so moving through the open list is left alone.

A test should check which rows report focused in each phase. None should be focused after setCurrentIndex with the list closed. Only the current row should be focused once the list opens, and it should follow the arrow keys. None should be focused after hidePopup. After a closed-list selection, reopening should focus the newly chosen row.